The binary noise removal step caps its number of passes with a limit that is hard-coded privately inside its own source file. That limit should come from the project's shared tuning parameters, so it can be found and adjusted alongside the other settings instead of being buried here.

Right now removeBinaryNoise loops over passes. It stops when a pass changes nothing or when pass reaches kMaxPasses, which is a file-local constant set to 8 in an anonymous namespace. That number is a tuning knob like any other. Keeping it private means anyone adjusting denoising behaviour has to know to look in this file. I'll drop the local constant and use kNoisePasses from core/parameters.h, which I'll include here. I'm not adding a runtime option, because the other tunables probably already live in that header and this should match them.

kNoisePasses has to exist in core/parameters.h, presumably with the value 8 so behaviour doesn't change, and it has to be visible in the orvane namespace. I still need to check that the header compiles cleanly with the SSE2 include above it. A test should pin down that an image needing many passes stops after exactly the configured count. It should also confirm that a stable image still exits early.